In the privacy policy dialog, the sentence under the text that links to the user agreement and the privacy policy is laid out as one horizontal row. When the wording is long, for example in a more verbose language or a larger font, the later parts run off the right edge of the dialog and get clipped. The sentence should wrap onto a further line and stay inside the margins. The Accept and Refuse buttons should also sit a little lower and be slightly shorter. That leaves room for the extra line and makes the dialog look balanced. All of the consent text must stay readable.

Today LayOutSentence places five widgets one after another at a fixed top of 200 and a height of 24. They are sentence_start_, agreement_link_, sentence_middle_, policy_link_ and sentence_end_. Each width comes from QFontMetrics::horizontalAdvance of its text. The two links get 6 extra pixels, and there is a 5-pixel gap after the policy link. The code never compares x with kWidth - kMargin, so any part that crosses the right margin is drawn past it and cut off by the dialog edge.

I want to keep the same placement model and fold the repeated steps into one local lambda that takes the widget, its text, the extra width and the gap after it. Before placing a part, the lambda checks whether the part would pass the right margin. If it would, it moves x back to kMargin and moves top down by one line height. The guard x > kMargin matters. Without it, a part already at the left edge that is wider than the whole line would push an empty line and still overflow. With it, such a part simply stays on its own line. I wrap whole parts rather than splitting words inside a label. The links must stay single clickable widgets, and a wrapped rich-text QLabel would lose the per-link geometry the dialog already depends on. I also compute the width once and advance x by that computed value instead of reading widget->width() back, which keeps the arithmetic in one place.

A second line needs vertical room. I move the first line up from 200 to 196. I move the buttons from kHeight - 62 to kHeight - 50 and shrink them from 38 to 36 high. That should leave space for one wrapped line above the buttons. Text long enough to need a third line could still collide with them. I should check that against the longest translation.

A test, probably through the gallery renderer, should cover two cases. With short text, all five parts share one top, start at kMargin and sit end to end. With long text, no part's right edge passes kWidth - kMargin except a single part wider than the line, and the wrapped part starts at kMargin one height lower. The extra 6 on the links and the 5-pixel gap after policy_link_ should also be preserved.